The "problem while saving" warning is written out by hand in several places: the GEDCOM scenario writer, the settings writer, the first-name lists and the temp-file register. Each builds the same localized message box from its own copy of the code. The scenario writer and the register also each carry their own helper for getting a file's folder. We want one shared warning so the message looks the same everywhere and can be changed in one place. Each writer should report failures exactly as it does today.

Today the scenario file has a private ReportWriteError. It calls ShowMessageBox with FormatLangTextS("ProblemWhileSaving", Utf8ToWide(path)) and MB_OK | MB_ICONEXCLAMATION. WriteGedcomScenarioFile calls it when the path is empty and when EndUpdate fails. The settings writer, the first-name save and the register's ReportRegisterWriteError each repeat the same call. That is the only reason this file pulls in Language.h and MessageBox.h. I still need to check that nothing else here uses those headers before I drop them. I'll put a single app-level helper in its own header and have every writer call it with the path. Each caller keeps its own policy. The register, for example, still reports a path only once through its static set.

The second duplicate is FolderOf. It cuts at the last '/' and returns an empty string when there is none. WriteGedcomScenario uses it only to feed CreateDirectories. Rather than move FolderOf into a shared header, I'll use std::filesystem::path(path).parent_path(), which the standard library already provides. The edge cases need care. A bare name gives an empty parent in both forms. A path directly under the root gives "/" instead of an empty string, and creating "/" should be harmless, but that depends on what CreateDirectories does with an existing folder, which I still need to confirm. The empty-path case stays guarded before CreateDirectories is reached.

A test should cover the failure paths. An empty path should make WriteGedcomScenarioFile return false and raise the warning with that path. A failed EndUpdate should do the same. The shared helper should still use the "ProblemWhileSaving" key and the exclamation style. A successful WriteGedcomScenario should create the missing parent folder and return true.